Starting a new set wipes every mark in Mark, including those a saved session keeps for its resume. When a session is resumed or its report printed, its already-answered questions count again. The marks of this test should be kept apart from those the last session keeps, so both survive.

Today StoreAnswerWrites snapshots only marksBeyondMarkRows_, the in-memory marks of positions past the last Mark row. If the all-or-nothing write fails, it puts that set back before reading rs_ and wq_ again. That fits a design where Mark's XX column is the truth for every other position. I am moving the answered state of this test into memory instead. answered_ maps each position to its question's key, and markRowsWritten_ records which Mark rows this test itself set to "X". With that, ClearAnsweredMarks can empty only those rows, and the display no longer mistakes a kept session mark for an answer in this test.

The rollback path therefore has to restore both containers, not one. If it does not, a failed store leaves memory claiming an answer, or a written row, that the database rolled back. The snapshot must be taken before the writes run, because UpDateMark inserts into both containers as soon as it commits. A test should make the writes fail after a mark is written. It should then check that IsAnswered and the set of rows to clear both match their state from before the store.